The INDI driver's Ui answers flip questions through two switches, "allow flip" and "force red flip". Clients don't understand them, and they are no longer needed now that the driver's own GoTos choose the side by the hour angle. The real question the driver can't answer today is the start-up's tube-side question on a German mount: it just takes the dialog's default. I want the client to be able to say east, west, or keep the stored side. Any flip question that still arrives should be given up. Error and warning boxes should reach the client as errors, not as plain messages.

Today IndiUi keeps two atomics, allowFlip_ and forceRedFlip_, set through SetFlipPolicy. When RunModal meets a FlipDialog it maps the question's colour and that policy through AnswerFlip and FlipChoiceIndex from indi/flip_answer.h. Every other dialog is announced and then takes its default choice, or runs until it closes by itself when it has none; the tube-side dialog is among them. The `say` callback carries only text, so Ask cannot mark a box as an error even though the question has a kind.

With GoTos choosing the side by hour angle (SlewExecution gets SetSideByHourAngle), a flip question should no longer come up from our own slews. So I drop the policy and the flip_answer header and always give up. The index has to follow the button layout: the two colours sit the other way round, so I check whether the left button's answer is GiveUp rather than hard-coding a position. In place of the policy I keep a single std::atomic<TubeSide>, with Keep, East and West. SetTubeSide stays callable from any thread, since a switch can arrive at any time, and it becomes an inline store. When RunModal sees the mount-state dialog, East or West sets the item index (West means not flipped) before the default is taken. Keep leaves the stored side alone.

Say gains a bool for errors. Ask passes true for Error and Warning boxes, while the wait box and dialog prompts pass false. Every caller's lambda changes shape, and the header comment needs rewriting. The tests should pin down that red and green flip questions both give up, with each answer told to the client. They should also pin that the error flag follows the box kind, and that each TubeSide value lands on the right item of the tube dialog.